Printed grids don't match what is on screen. The print layout takes each column's width from the database's stored width and otherwise uses a fixed default. But the grid view now keeps its own widths, which the person can resize. After resizing, the printout shows different proportions from the table being printed. The printout should use the widths the view actually shows. If a width is missing, the record-number column and field columns should fall back to the widths a fresh view gives them. Picture columns should be recognised the same way the rest of the grid recognises them.

Right now `layOutColumns` reads `GridRoles::WidthRole` from the model's header for each visible column. It converts that from twips to points and uses `defaultColumnWidth` when the value is missing or not positive. The view no longer uses that role. It sets column 0 to the record-number width and every other column to 1200 twips, and after that it keeps whatever the person drags them to. The page layout's only source is the model, so it cannot know those widths. I'll give the `PageLayout` constructor a list of per-column twips, indexed by model column, and have the caller fill it from the view. Reading the view's widths inside the layout would tie printing to a widget, so I'd rather not.

For fallbacks I'll rely on `QList::value` returning 0 past the end. A short or empty list, or a zero or negative entry, then gets the default: column 0 gets the record-number width and other columns get the 1200-twip field width, matching what `applyWidthsForNewColumns` sets. Hidden columns are still skipped through `HiddenRole`, and the list stays indexed by model column, so skipping doesn't shift the entries.

Picture detection currently checks `DataTypeRole` and `DisplayTypeRole` directly. The proxy, the view and the edit actions are moving to a single column-kind classification, so I'll use that here too and drop the local helper. Every caller that builds a `PageLayout` needs updating to convert the view's pixel widths to twips.

Tests should check four things:
- Given widths are used.
- An empty list gives the record-number width for column 0 and the field width for the others.
- A non-positive entry falls back to the default.
- A picture column still raises the record height.